A report file named without the + letter is emptied as soon as it is opened, when its keyword is read. If the run then fails, or is interrupted before the reports are written, the previous report is gone and a truncated or empty file is left in its place. Such a file should keep its old contents until the new report has been written in full, and then be swapped for it in one step. Appended files, devices and pipes keep working as they do now.

TextWriter today has two modes, kTruncate (fopen "wb") and kAppend (fopen "ab"). HandleOutFileName opens the report with kTruncate whenever + is missing, so the old file is emptied long before WriteReportFiles runs. I'm adding a third mode, kReplace, backed by a FileReplacement helper in the platform layer. Open hands it the path, and it writes a temporary file beside the target. Close flushes the buffered output and commits only if no write failed. A failed commit leaves the old file and returns false. The destructor abandons an uncommitted replacement rather than committing it, which is why it clears file_ before resetting. That matters because file_ is owned by the replacement while one exists, so Close must not fclose it itself. If the folder refuses a new file, Open falls back to writing in place, so a read-only folder holding a writable file still works.

On the caller side I still open with kAppend at keyword time. That checks the file is writable and creates a missing one without touching an existing one. For a regular file without +, I close that stream at once and reopen with kReplace when the reports are written, and I need is_regular_file so devices and pipes keep their stream. CloseReportFiles then has to cope with a null stream and with an unwritable flag. Tests should pin these down: the old content and one temporary file exist while writing, and after Close only the new content remains. A writer dropped without Close leaves the old file and nothing beside it.